Opening a file that is not a book should change nothing in it. Today an empty file gets turned into a database, and another program's SQLite database gets switched to WAL journal mode, even though the open is then refused. Refused files should stay exactly as they were.

Right after the SELECT on sqlite_master that rejects non-databases, the SqliteConnection constructor runs journal_mode=WAL together with foreign_keys and case_sensitive_like. The probe succeeds on an empty file, since SQLite treats that as an empty database. It also succeeds on any foreign database. The WAL pragma then probably writes to the file, unlike the other two, which are settings of the connection only. So the empty file gains a header, and the foreign database's header byte 18 moves from 1 to 2, before the refusal that comes later.

I'll split the pragmas. The per-connection settings stay unconditional. WAL is set only when the mode is CreateIfMissing, so a new book still starts in WAL, or when a SchemaInfo table shows the file is a book. I still need to confirm that tableExists can be called at this point and that SchemaInfo is the marker the book check relies on. Moving the WAL step into the session layer was another option, but it would leave every other caller of the connection in the wrong mode. Tests should check that an empty file stays zero bytes and that a DELETE-journal database keeps byte 18 at 1 after a refused open.